When a download pass stages files under the update folder, or moves them there from a predownload, the folders are created without checking what is already there. If the update folder or one of its subfolders is a link, files end up outside the launcher's folder, and a failure to create a folder goes unnoticed. Files must land only where they belong, and a pass should fail plainly when it cannot make its folders.

Right now `TakeFromPredownload` calls `util::MakeDirs` on the parent of `dst`, ignores the result, and goes on to `MoveOrCopy`. `Plan` never creates the update folder itself. So a link under the update folder, or in its place, redirects the move, and a folder that cannot be made only shows up later as a vague failure. I want every folder on the path made below a root, with no link allowed along the way, using `util::MakeDirsBelow`. In `Plan` I make `ctx.UpdateDir()` below `ctx.LauncherDir()` right after `manager.CancelAll(0)`, before any file is staged. If that fails, I call `Fail` with "Create Folder Failed:" and the folder, then return. After that, `TakeFromPredownload` only has to check from `updateFolder` downward, and it returns false when a subfolder cannot be made. The other call sites that still use a bare `MakeDirs` get the same treatment wherever their folder lies below the launcher's folder.

While I'm in `Plan`, I'm changing `update` from a copy of `ctx.Slot(files.updateSlot)` to a const reference, the same as `patches` already is. A long map would otherwise be held twice. That is only sound if nothing in `Plan` writes to that slot while the reference is alive, and I still need to confirm this. Tests should cover three cases: a link in place of the update folder makes `Plan` fail and write nothing, a link as a subfolder makes `TakeFromPredownload` return false with the source left alone, and plain missing folders are still created.